The December day texts are pulled in by textual inclusion of the same fragment in many places: the main form, several Qt and Win32 tests and tools. Each copy builds its own array, and only the form checks that there are 31. There should be one shared, typed definition that everything reads.

This Win32 test defines kDays as a std::array<std::string, 31> whose initializer is the raw contents of forms/frm_main_days.inc. The main form, the Qt tests and the helper programs each paste the same fragment into their own kDayTexts or texts array. Only frm_main carries a static_assert that there are 31 entries. The fragment is not a usable declaration on its own, so every consumer repeats the boilerplate. Each copy is an independent array, and the 31-day check lives in only one of them.

I'll point everything at a single header, forms/day_texts.h, which exposes kDayTexts as a container with begin() and end(). This test then just builds a std::vector<std::string> from that range. Being a vector, it no longer encodes 31 in its type. The count check should probably sit beside the shared definition now that frm_main drops its assert, and that still needs a look. The tests should go on comparing each day's displayed text against kDays by position, exactly as before.